Drawing 16-colour sprite rows is a hot path in the video renderer, and today it decodes every row with the portable look-up code only. On processors with SSSE3, these rows could be turned into colours several pixels at a time. I want 16-colour sprite rows, and 16-colour text backgrounds without an effect, to take a faster path when the host processor supports it. Machines without that support must keep the existing path. The output must match the current renderer pixel for pixel: flips, partly visible sprites, every palette bank, both tile mappings, and transparent index 0.

Today `fetchRegularSprite` works out the row address and calls one entry of `rowFetchers`, chosen by `2 * colours256 + flipped`. That entry is a `fetchRow` instantiation, which fills `spriteColours` for the visible span through the host palette. Horizontal mosaic is applied afterwards. A 16-colour tile row is four bytes holding eight 4-bit indices into a 16-entry bank. That fits a byte shuffle exactly. If each bank's colours are kept as two 16-byte tables, one of low bytes and one of high bytes, two shuffles plus an interleave give eight finished pixels. The 256-colour case has 8-bit indices and does not fit a 16-entry shuffle, so those two slots stay on the existing `fetchRow`.

I plan to add a second fetcher table and switch to it at run time when `tileVectorsEnabled` is set. The code sits behind `QUARVEND_TILE_VECTORS` and uses `gnu::target("ssse3")` on the function, so the rest of the build needs no global flags and the scalar path stays the fallback. The bank's byte tables come from `HostBankBytes`. I get the bank index by subtracting `gba.HostPalette` from the palette pointer and shifting right by 4. This probably assumes `spritePalette` returns a pointer aligned to a bank, which I should confirm. Palette writes must keep those byte tables in step for every index, sprite half included, with entry 0 of each bank forced to 0 so transparency holds.

There are two edge cases. When a sprite is cut at a screen edge, `span.count` is less than `width`. In that case I decode the whole row into a 64-entry scratch buffer and copy `span.count` pixels starting at `span.skip`. When the span is whole, I write straight into `spriteColours`. For a flipped sprite, I mirror the nibbles of each tile's index word and place that tile's eight pixels at the mirrored position from the right end of the row. Each tile's address is still masked with `spriteTileMask`, so wrapping is unchanged. Mosaic is untouched.

The test should randomise video RAM, the sprite palette and sixteen sprites per trial. Sprites should cover every size, both flips, every bank, positions cut at both edges, and both mappings. It renders each line with the flag off and then on and requires every priority buffer to match. The test skips when the processor lacks SSSE3. A similar comparison should cover the background path.